The qvl2png tool's -o/--output option refuses any directory that does not exist yet. The user then has to create the folder before drawing previews into it. Running the tool into a fresh folder should simply work, with the folder made on demand. A path that names an existing file should still be rejected as not a directory.

Right now main checks the output option with QFileInfo(outputDirectory).isDir(). If that fails, it prints "Not a directory: " followed by the path and returns 2, so a missing folder counts as an error. I want to replace that check with QDir().mkpath(outputDirectory). mkpath returns true when the directory already exists or when it manages to create the path, missing parents included. It returns false when something in the way is a regular file, so the existing error message and exit code still fit that case. I prefer this to a separate exists check followed by mkdir, because mkpath handles nested paths in one call. I'll also update the option's help text to say the directory is made when missing, and add a short comment in the code.

In the test, I'll drop the step that creates "out" by hand, so a successful run with -o into a missing "out" pins down the new behaviour. I'll then write a plain file called "file" and check that -o pointing at it gives a non-zero exit code. The existing image comparisons stay as they are.